When I type a name like "Éléonore" to create an account, the app does not see that an account with that name already exists if its session directory name is stored in decomposed form ("e" followed by a combining accent). A duplicate account gets created. The check should treat both spellings as the same name.

Today `compte_existe` lowercases the typed name with `texte_utf8_pkg::minuscules`. It compares that against each entry in `repertoire_sessions()`, also lowercased. Lowercasing does not unify Unicode forms. A precomposed "É" and "E" plus U+0301 are different byte sequences, so the comparison misses. Some systems leave file names decomposed, so a directory can exist under the decomposed form while the user types the composed one. The fix is to put both sides through the same normalisation: compose first, then lowercase, in one small lambda so the two sides cannot drift apart.

The session list elsewhere will display names passed through `texte_utf8_pkg::composer`. The existence check has to agree with what the user sees there. That list is limited to directories. This function still iterates every entry, files included, and that probably needs a look. A test should pin down composed input matching a decomposed directory, the reverse, and a case difference combined with a form difference.